The headers still include the maths types (MvBounds, MvMatrixC, MvTriangle2d, MvUvTriangleGrid and friends) from the flat core directory. They also pull the camera, lighting, image-response and prior types from the fit directory. Those headers now belong under core/maths and under model, so the old paths no longer say where things live. The includes should name the new locations so the render and model headers build against the reorganised tree. Long lines should also follow the project's wider line limit, so formatting stays consistent across files.

The triangle hash header includes MvBounds.h, MvMatrixC.h, MvTriangle2d.h and MvUvTriangleGrid.h straight from ravelfit/core. With the maths headers grouped under ravelfit/core/maths, those four includes need to point at the new subdirectory. The render header that pulls in MvMatrixC and MvMatrixV needs the same fix, as does the camera mesh header. That render header also includes QmoCamera, QmoImageResponse, QmoLighting and QmoPriorParam from ravelfit/fit, and those move to ravelfit/model beside QanSurfTopology and QmoSynthImage. Other files probably include these headers too, so I still need to search the whole tree for "ravelfit/core/Mv" and "ravelfit/fit/Qmo" to catch them.

I am only updating paths, not adding forwarding headers at the old locations. Shims would leave two spellings alive and hide stale includes. A hard break makes the compiler point out every site I miss.

I am also reflowing some lines to match what appears to be a wider column limit. In mvForEachTriangleHit, the bounds test on cell and the mvBarycentric call each become one line. The test keeps its exact form, including the negated conjunction that rejects NaN coordinates, so behaviour stays the same. In the render and camera mesh headers, the render and constructor signatures are rewrapped and the per-vertex comments are realigned. The depth sum is split because it now exceeds the limit. No test needs to change: a clean build of every target that includes these headers confirms the paths, and the existing hit tests on the hash cover the unchanged logic.